When a command-line run tags files, each file's tags are read once at load and then read again when the file is opened for writing. That means two opens and two reads per file, which slows large runs. The loader should be able to add files by path alone, so that each file's tags are read only during its own write.

Today `FileLoader::queueMp3` always sends each new path through `m_readAhead`. Later `fileOldest` takes the read object and either passes it on or files it in the collection. So every file has its tags read at load time, even when the command will open the file again to write it. I want a switch, `setReadTags`, on by default and set before loading. When it is off, `queueMp3` makes an empty `clsID3`, stores only the path through `setFilenameUnread`, and hands it straight to the same filing step. Duplicate detection still runs first, so a repeated path is still counted as a duplicate.

To keep one filing path rather than copying the pass-on and collection branches, I'll pull the tail of `fileOldest` into a private `file(std::unique_ptr<clsID3>)`. The read-ahead queue and `m_queuedPaths` are skipped for unread files. `m_picture` is never filled for them, so picture facts stay unknown. `LoadCliPaths` needs a `readTags` parameter that it forwards to the loader. A test should check that unread files arrive in load order with empty fields and correct paths, and that duplicates are still counted.